Each art file currently registers its bitmap set with a static initialiser. Whether a set is included depends on the link order and on the linker keeping that object, so a set can silently go missing. The sets should instead be explicit, named entry points that main.cpp lists by name, so that nothing relies on static initialisation.

Right now this file keeps its drawing function, draw(), in an anonymous namespace. It hooks that function in through a namespace-scope constant, registered, which calls register_art_set("PanelViews", draw) when the program starts. That pattern depends on static initialisation running for this translation unit. If the object file ends up in a static library and nothing refers to it, the linker may drop it and the PanelViews set disappears without any error.

My plan is to close the anonymous namespace right after the helpers. I then rename draw() to panel_views_set(), declare it in a shared art_sets.h, and remove the registered constant. The other art files get the same treatment, and register_art_set, ArtSetFunction and the <functional> include come out of bitmap.h. I am choosing explicit calls over keeping a registry with forced linking, because a missing set then becomes a link error instead of a silent gap. main.cpp still needs a look: it should map each name, such as "PanelViews", to its function. A test should confirm that every module name still resolves and yields the same bitmaps as before.